The project builds only for x86. On other processors, such as ARM, the build fails: the AVX2/AVX-512 kernels, the `__builtin_cpu_supports` checks and the `<immintrin.h>` intrinsics are compiled unconditionally. The codec should build and run on non-x86 targets, always using the portable kernels there. Behaviour on x86 should stay unchanged, including its runtime choice of the best vector path.

In this file, the dispatchers dot48, dot16, train48 and train16 switch on activeKernelPath(). The AVX512 and AVX2 cases call the vector kernels, and the default case falls back to the portable versions. On a non-x86 build those kernel symbols will not exist once their definitions are guarded out. The AVX-512 source already wraps its body in PPMC_X86_KERNELS, so these references would fail to link or compile. I intend to wrap the two vector cases in each switch with the same PPMC_X86_KERNELS guard from x86_kernels.h and leave the default portable branch alone. On non-x86 builds the path checks now return false or PORTABLE, so the default branch is the only one that can be reached.

I prefer this to stub vector kernels that forward to the portable code. With stubs, code that can never run would still be built, and a mistaken path selection would be hidden. Guarding the cases keeps the x86 build exactly as it is. Whether this file already pulls in x86_kernels.h through kernels.h or a target header still needs a look. If it does not, the macro would silently evaluate to 0 even on x86, which would be a serious regression. Tests should confirm that on x86 the AVX2 and AVX-512 paths are still dispatched and give the same results as the portable path, and that a non-x86 build compiles and produces matching output.